In the size window, screen readers announce the π choice row and the read-only worked-numbers box without a name. They should read meaningful labels, "Nilai π" and "Hitungan". The window's JSON description should also carry these labels, so a description-based check catches any drift.

Right now writeSizeWindow emits the π choice with only its name, handler and the two button captions. For the numbers box it emits just its object name, followed by the close caption. The Qt widgets get object names but no accessible names, so the button row and the text box have nothing spoken for them. I'll add two shared constants next to kPiName and kNumbersName. The widget constructor sets them as accessible names, and the JSON writer emits them as "caption" inside the pi object and as "numbersCaption". Because both places read the same constant, the description can't drift from what the screen reader says.

I'm keeping key names consistent with the existing style, where captions sit beside names. The π string uses the \u03c0 escape, as the existing captions do, so the JSON writer needs to output it correctly as UTF-8. Any consumer or snapshot of this JSON probably needs updating for the two new fields. A test should check that the pi object has caption "Nilai π" and the top level has numbersCaption "Hitungan". It should also check that the widgets' accessibleName values match those strings.